A card may be in the middle of an upload, and it takes every byte it receives as part of that upload. Today the GUI session still sends it its status polls, uploads and measurements, which can corrupt the configuration. The session should be able to send such a card nothing until it is safe again. Callers also need to read the image the uploads send.

Right now `CardSession::Send` and `Measure` call the engine's `Button1Click` and `Button3Click` without any check. `SecondTick` starts a new poll through `StartPoll` every second. Nothing lets the owner of the session keep it quiet while a card's upload may be half done. I'll add a held state to the session, set with `setHeld` and read with `held`, and stored in `m_held`. While it is set, `Send`, `Measure` and the per-second `StartPoll` do nothing. `SecondTick` still reports the link status as before. I am gating at the session rather than in `LinkEngine` so the engine's step logic stays untouched.

One edge case is a poll that has been asked for but not yet sent. If the engine's `LinkStep` is `PollAsked` or `AwaitVersion` when the hold starts, I'll call `Button2Click` to cancel it. That call probably cancels the poll, which I still need to confirm. `Reset` stays ungated. I'll also expose `image()` so callers can compare it against the journal.

Tests should pin down four things:
- While held, `Send` and `Measure` reach no engine.
- The tick reports status but starts no poll.
- A pending poll is dropped when the hold starts.
- Releasing the hold brings normal behaviour back.